The desktop tests for Tavlo's main window wait with fixed sleeps, such as half a second after start, before they check placement, focus and the on-top state. On a slow or busy desktop they can fail, and on a fast one they waste time. Each check should wait for the state it is about to check. There is also no test that hiding and showing the window after switching "always on top" once or twice brings back the same window that the window manager already had: same place, on-top state honoured against other windows, and the tray menu's check mark still in step.

Today `startsAtBottomRightOnTopWithFocus` sleeps 500 ms and hopes that placement is done. `alwaysOnTopTogglesWithoutMovingTheWindow` sleeps 300 ms at the start, 300 ms after the pick while hidden, and 200 ms after the window reappears. The focus check compares `activeWindow()` with the main window only once. Tavlo places its window a second time after the window manager has framed it, so a fixed delay is either too short or too long. Whether the window has focus at that moment also depends on the window manager's timing.

For placement, I add a small `isAtBottomRight` predicate and wait on it. It encodes where the window should end up: the frame's right edge on the screen's right edge, and the frame's bottom 800 twips above the screen bottom. At 96 dpi that gap is 800 × 96 / 1440 pixels, which is not a whole number, so I compare within less than a pixel. I prefer this to waiting until the frame stops moving. A "settled" loop can stop between the first placement and the second one. The panel test is moving away from such a loop too, towards checking the right edge directly. Focus and visibility checks become `waitFor` on `activeWindow() == mainWindow()`. The driver's `start()` now also waits for the window to be active, because typing goes elsewhere until then.

One check cannot be a wait: "after picking 'a' while hidden, the window stays hidden". I cannot wait for something not to happen. Instead I rely on Tavlo handling events one after another. If it can open the tray menu again, it has already handled the pick, and any show it caused would have happened by then. So I open the menu, press Escape, wait until `visiblePopupMenus()` is empty, and only then assert that the window is not viewable.

The new test, `hideAndShowKeepTheSameWindowAfterOnTop`, covers a risk that goes with toggling the on-top state. Changing window flags can probably recreate the native window. A hide and show afterwards would then bring up a new X window with a new task-bar entry and a new place. It is data-driven, with one and two toggles. Two toggles end back at on-top, but only after the flags have changed twice, which is a separate case from never toggling. After hiding through the File menu and clicking the tray, I find the visible window by its exact title with `visibleWindowTitled`, anchored so that only "Tavlo 1.0.8" matches. It must be the same id as before, with the same frame rectangle, and `isAbove` must match the expected state.

`_NET_WM_STATE` alone does not prove the window manager honours the state, so I start an `xmessage` titled "Other" and wait until it is active. Then I check that Tavlo's window is stacked above it exactly when on-top is set. `isStackedAbove` reads the root's children from top to bottom. It has to compare the top-level frames, found through `topLevelOf`, because the window manager reparents client windows. The test desktop needs `xmessage` installed; that still needs a look in its setup. I kill the process afterwards. Last, I pick "a" once more and expect the state to flip, which shows that the menu's check mark still agrees with the real state.

The driver therefore gains `isStackedAbove` and `visibleWindowTitled`, and `start()` gains the focus condition. Other desktop tests get the same treatment where they sleep. The file test waits for the opened text to arrive, since it goes into the editor a slice at a time. The high-DPI test waits for the final placement and for the picture to be painted, so it no longer sleeps 800 ms.